The self-extending combo box and the address form's choice-list boxes each carry their own copy of the same combo-box handling. Both refill a box while keeping the text the user sees, collect the listed entries, find the German-sorted place for a new entry, and remove a remembered entry without clearing the visible text. The copies are nearly line for line the same and will drift apart as either one is fixed. I want this behaviour written once and shared by both places, with no visible change to how the boxes act for the user.

Right now `SelfExtendingBox::fill` clears the box, adds the entries from `ChoiceLists::entries`, sets the index to -1 and puts the shown text back. `leave` copies every item text into a `QStringList` for `ChoiceLists::leave`. When an entry has to be added, it walks the box with `SqlFunctions::compareGerman` until it finds the first item that is not less than the new text, and inserts it there. `deleteRemembered` removes the item at `m_position`, but only if that position is in range, and it keeps the edit text. `Adressen_Form` does each of these four steps again in `fillChoiceLists`, `leaveChoiceBox` and `deleteChoiceEntry`. The cause is plain duplication, so I'll move the four operations into one shared helper, `ChoiceBoxes`, with `fill`, `listed`, `sortedPosition` and `removeKeepingText`, and have both callers use it.

I'm keeping the helpers as plain functions on a `QComboBox*` and not making `Adressen_Form` use `SelfExtendingBox`. That form's logic differs in small ways. The customer-kind box appends at `count()` instead of sorting. It also restores the typed text after inserting, and it keeps remembered text and position per index. So only the shared mechanics move, and each caller's own rules stay where they are. `SelfExtendingBox` still trims the added text with `TextCut::left` to `m_list.storedLength` before it finds the position. Neither file needs `SqlFunctions` any more, so that include goes and `ChoiceBoxes.h` comes in.

The edge cases have to hold exactly. `removeKeepingText` must still do nothing for -1 or any out-of-range position. `sortedPosition` must return `count()` when every item sorts before the new text, and 0 for an empty box. `fill` must leave the index at -1 with the shown text intact. Tests should cover these on a real `QComboBox`, including ties under `compareGerman`, so a new equal item goes before its match.